In the ProgressStep test RecordsEachClearAndLeadsOn, one check sits as an unbraced single-line `if` whose body is an `EXPECT_EQ` with a streamed message. That form can trigger dangling-else warnings from some compilers and is easy to misread. I want it written unambiguously, with the assertion's behaviour unchanged.

The test loops over cases. For each one it checks ClearedCount, HighestStage and whether the ending was seen. When `c.scene == scStageStart`, it also expects `b.g.SceneId` to equal `scStageStart`, tagging any failure with the stage number. That last check is a bare `if` followed directly by `EXPECT_EQ(...) << int(c.stage)`. GoogleTest's EXPECT macros probably expand into their own if/else, so a bare `if` around one can raise a dangling-else warning, and it reads ambiguously to a human. The other checks in the loop are unconditional, so this is the only spot affected.

The fix is to put the body in braces. That keeps the condition and the streamed message exactly as they are. I could fold the condition into the assertion or restructure the case table, but either would change what the test says. Braces change only the grouping, so the test still verifies the same things, including the record file size check that follows.